A foreground bash command that writes output nonstop, such as `yes`, ignores cancellation and its deadline until its output budget runs out or it ends. It should stop as promptly as a quiet command does, because users expect cancel and time-outs to take effect right away.

In `run_foreground`, the loop reads lines from both streams. When a pass makes progress it continues straight back to reading. The checks on `cancel` and on the deadline sit only on the path where nothing was read, just before polling with `poll_timeout_ms`. A writer that never lets the pipes go quiet therefore never reaches them. With no live sink, lines are taken as fast as the reader can, so the loop spins on progress indefinitely.

My fix is to check `cancel.is_set()` and `deadline_passed(deadline)` on the progress path as well, but only while at least one stream is still unfinished. Once both have ended, the code after the loop takes over, and that wait for the exit is still bounded by the deadline. Cancel kills the command. A time-out returns the still-running process so the caller can kill it or move it to the background. I also need to update the header comment. A test should run `exec yes` and a busy pipeline with our pipes open, under both cancel and a deadline. It should check that each returns quickly, is not truncated, and reports the right kind. It should also check that the group is gone after cancel and still alive after a time-out.